The simulated radio accepts test-mode commands but remembers nothing about them. It acks most commands, answers value requests with the command byte, and returns the same fixed data whatever was asked. GUI tests of the test-mode and tuning dialogs can therefore only check which command bytes went out. They cannot check whether the radio ended up transmitting, on which channel, level, signalling or spacing, or whether an adjusted value was stored. The simulator should keep test mode as a real radio would, so those dialogs can be tested end to end.

Today `handleTest` logs each command byte into `counters_.testCommands` and answers a channel selection with 8 bytes from the deck's test frequency band. It returns the 32 bytes of `testData_` for `kReadTestData` and `adjustmentSize_` bytes counting from 0x40 for `kReadAdjustment`. Anything else not taken by `handleCommon` gets a plain ack, except a frame of at least 3 bytes whose third byte is `kExtraValue` (and which is not `kSetLevel`). That frame gets the command byte back as the value, and the radio then awaits a silent ack. Only the command bytes are kept, so a GUI test cannot ask the radio what state it is in. That state is what I need to assert after driving the dialogs.

I am adding a `TestState` that the radio owns. It holds whether it is transmitting, the last deck-1 level, the channel (1 to 16), the 1-based signalling, the spacing (0 wide, 1 narrow), the alignment item switched on, and the test option. Unset fields use -1 or 0 so a test can tell "never selected" apart from a real choice. The adjustment values become a table of 34 bytes indexed like the alignment tables: 32 data bytes plus 2 extra. It replaces `testData_` and is still seeded with 0x80 + i in the constructor. Indices go through `% 34`, so a stray index wraps around instead of reading past the array.

Alignment-item commands get their own `handleTestItem`, so the `handleTest` switch does not grow. `adjustmentSize_` only applies to 0x07 while no item is on; with an item on, the reply should probably come from that item's value. I am rewriting `handleTest` around the new state.

Tests read `testState()` under the server lock. They should pin down that dialog actions set transmit, level, channel, signalling and spacing on the radio, and that an adjustment the user commits shows up in `testValue`.